The benchmark tool measures the polling program, the traffic and recording windows and the module finder's sweep. It does not measure two behaviours users depend on. The first is the main window's address scan of the bus: how long one sweep over addresses 0..31 takes, and whether it finds exactly the modules that are present, including when they answer late. The second is recovery after the simulator disappears and comes back. The program should reconnect by itself and show the next answer within 2 s. Both should be measured, judged pass or missed, be runnable on their own, and count toward the overall result.

Today the parent process starts a simulator with one module at address 0. It runs child measurements for the program, traffic, record and floor, and then runs the sweep bench on a pseudo-terminal. Outside the floor child, `runChild` always calls `runProgram`, only changing the traffic and record options. Figures come back through stdout as text, and the parent judges them. Nothing exercises the main window's address scan against a populated bus, and nothing checks what happens when the TCP peer goes away mid-poll. Those are exactly the places where a slow time-out or a stuck connection would show up without the current bench noticing.

I want two new child modes, "scan" and "reconnect", dispatched in `runChild` to the harness functions that measure them. The figures format is extended with the scan sweep time, a found-address bit mask, and the median, worst and round count of reconnects. The scan mode runs against a simulator the parent starts, so the parent can pass `--delay` to it for late replies. The reconnect mode has to own its simulator, because it kills and restarts it on the same port. So it gets the modsim path and manages the process in the child rather than in the parent. I keep everything in child processes like the existing measurements, which isolates crashes and keeps the parent's judging uniform.

For judging the scan, the found mask comes back as a double. I turn it into a comma-separated address list so the output is readable and the comparison is a simple string match. The expected result depends on the delay. With a delay of 200 ms or more the replies miss the 200 ms time-out and nothing should be found; below that, exactly "1,2,3,4,5". A sweep time of zero or a failed child counts as missed. The delay option is clamped to 0..60000 so a silly value cannot hang things. For reconnect, fewer than five completed rounds is missed, and otherwise the worst time must be at most 2000 ms.

An edge case is the child's time budget in `measure`. A scan over 27 absent addresses at the designed time-out takes a while. With a large delay, or with five reconnect rounds each waiting up to 20 s for a first poll, the old extra 30 s over seconds plus warm-up is too tight. I raise the slack to 120 s rather than giving each mode its own budget, because the harness functions bound their own waits anyway.

I also add `--scan-only` and `--reconnect-only`, following `--sweep-only`. Each is checked early in `runParent` before the default simulator is started, so either bench can be iterated on alone. In the full run both benches go after the sweep, and their results are ANDed into the exit status along with `judge(...).allOk()` and the rest. The figures struct, the field table in the report parser, and the harness declarations change with this. I need `<string>` for building the address list.

A test should pin down a few things. The address list formatting should give "none" for a zero mask, and "1,2,3,4,5" for the mask built from those bits. The round trip of the new figure fields through the text format should preserve them. The pass rule's threshold should hold, so that a delay of 199 ms expects the modules and 200 ms expects none. Running the scan bench with and without a delay above the time-out should flip the expected list, and both runs should still report ok.